Tests that need a mission in flight build a bare level by hand: a main ship, with no partner, no enemy waves and no cut-scene. That is not how the game really starts a mission. Tests should instead get a mission set up the way THOLM_MISSION starts one, so they exercise real game behaviour.

Right now startMissionByHand clears presentationMode, dialogMode, dialogPending and startLevel, then creates a Level for game.missionNumber with only a new MainShip. That level is one the game never makes. It skips the partner ship and enemy waves the real start path builds, so the flight-key and mouse tests check input against a level that doesn't exist in play. The application is gaining a way to start mission N directly, so the harness should call startMissionDirectly and run one frame. That builds the real level, and its first cut-scene begins on the next frame. I'd rather do that than keep adding hand-made fields, because those would drift from the game. The number defaults to 1.

Since the session now owns a real level, the destructor has to free more than the main ship. It also deletes the partner ship and each wave vector that isn't null, after calling destroyAll on every enemy in it. Every caller, in this file and in the mouse, dialog and frame-loop tests, switches to the new name. The flight-key tests should still pass, with keys held from press to release and blocked outside a flying mission. That now runs against the real setup, and probably with a cut-scene close at hand.